When a validation job runs past the command host's time bound, the host stops the job and reports the time-limit finding, but then keeps serving later jobs in the same process. A job cut off partway may leave that host in a state nobody has checked, so later validations could run on top of it. The host that stopped a job should end once the job is answered. The tool must still get the time-limit result, and any job already queued on that host should run on another host without a "closed its connection" error.

In the end-to-end validate tests, CommandHosts finds command hosts by walking /proc. It keeps numeric entries whose exe link is bin/VandruUtil and whose cmdline contains "vadcommandhost". Ended reads /proc/<pid>/stat and treats a process as finished when the file is gone or its state letter after the closing parenthesis is Z or X. The bound test sets VADCOMMANDHOST_VALIDATION_MS to 0 for its own root, so every job hits the limit. After each of the two validations it checks that exactly one host exists, and that the second job ran on the same pid as the first.

That "same host serves on" expectation is the behaviour I want to drop. A job stopped at its bound was interrupted partway, and the host's runtime probably still holds whatever that job had loaded. Reusing the process means the next validation runs on state that nobody inspected. Ending the host is simpler and easier to reason about than trying to clean up inside it. The cost is one process start for the next job, and that only happens when a job has already overrun.

The daemon has to support this. A host that wants to leave must tell the daemon so between jobs. Its last reply still has to reach its tool, and a job queued behind it that never started must move to another registered host instead of failing. The daemon test for a host that says goodbye pins this down. The first tool gets its answer, the second job's folder shows up on the other host, and no "closed its connection" message is attached to the moved job. The host side still needs a look to confirm that it sends that word after a stopped job and then exits.

For the end-to-end test, I am replacing the single-host and same-pid checks with a wait. After each validation, the test waits until no command host runs from root/bin, with WaitUntil and a 10000 ms budget. Because exiting races with the tool getting its reply, checking right away would be flaky. Since the bound is 0 ms, the second asset also ends at the limit, so its host must also go away. Together the two rounds show that a fresh host served the second job. The existing checks stay as they are: the "took longer than 0 seconds, so it was stopped" text, one error and no warnings, and an empty cache. The test is renamed to say that the job ends with the limit and so does its host.

A zombie not yet reaped should not count as a running host. Its exe link is probably gone, so read_symlink fails and the match drops out, and Ended already counts Z and X as finished. I am keeping both helpers unchanged but moving them into a shared header under the VUTest namespace, because other CLI tests probably need the same process scan for hosts. This file keeps a thin CommandHosts wrapper so the fixture's BinPath stays the default, and it uses a using-declaration for Ended so existing callers do not change.

The stalling script literal gets reflowed to match the formatter. Its content stays a 64 KiB string field in a GameObject class, the same input that made the host stall before.